DATASUS tables are about to be decoded as they download, in runs of records, and each run is mapped on its own. Every run's mapping currently believes its first record is record zero of the file. Any rule that depends on a record's position in the file then gets it wrong after the first run. Rows must keep their true place in the file however the file is split.

Right now map_columns builds a RawTable from the raw batch and the file stem only. The table has no idea where it sits in the file, so from a rule's point of view every batch starts at record zero. That is harmless while a file is decoded whole into one batch. Once MappedSource reads a DATASUS `.dbc` or DBF in runs, each run arrives as a separate raw batch, and anything keyed on row position would restart at every run. The fix is to pass the offset along: map_columns takes a `first_row` and hands it to RawTable, which keeps it and exposes it through `first_row()`.

I give the new parameter a default of 0, both on map_columns and on the RawTable constructor. That way whole-file callers and the other constructors keep their behaviour. normalise_table gets the same parameter so the streaming path can forward the count of records read so far. A test should map two runs of one file and check that the second run's rows carry numbers that continue from where the first run ended, not ones that start over.